Saving the generator's waveform as CSV ("Data") uses a save-file dialog of its own, while the picture save and the other windows go through the shared save path. The two save routes behave differently, and tests must stub two separate hooks. A name that does not end in ".csv" is also dropped silently, so the user gets no reason why nothing was saved or opened. The CSV save should go through the same shared save question as the other saves. A wrong file name should be refused with a message saying what the name needs. The File menu's "Save CSV" and "Open CSV" should act like the buttons.

Today GeneratorView holds a CsvFileDialogs pair, savePath and openPath, built by standardCsvFileDialogs around askForCsv. So "Data" asks for its file through its own QFileDialog, even though the Save command already asks "Data" or "Picture" through WindowSaver. That means two save mechanisms, and tests need both saver().askChoice and setFileDialogs. isCsvPath compares the last four characters against kCsvExtension and returns false with no message, which is why a bad name is ignored without a word.

I'll keep only the open side as an OpenCsvDialog, set through setOpenDialog. The save side becomes a SaveFileQuestion from csvFileQuestion, holding the title, the CSV filter and a suffix, which saveData hands to saver().askFile. This needs the header to include shell/window_save.h directly, since SaveFileQuestion is used by value in a declaration and a forward declaration of WindowSaver is no longer enough. I'll take the suffix from the filter through filterSuffix, so the filter and the default suffix cannot disagree. I'll check it with QFileInfo::suffix case-insensitively rather than with right(4). isCsvPath will call showMessage with kNotCsvName on failure. A cancelled dialog still returns an empty string, and I have to make sure that case doesn't reach isCsvPath and raise a spurious message.

The tests need helpers that answer askFile with a path and the front filter, and that answer the open dialog. A document-level test should trigger File menu "Save CSV", placed right after "&New", and then "Open CSV". It should check that the file exists, that the wave returns to Arbitrary at 1000 Hz, and that no messages appear.